In grid mode, the product sheet's note strip at the bottom always has the height of a single line. A note that spans several lines (lines separated by "$", for example "fragile$maneggiare$con cura") is cut off, and the user only sees part of it. The whole note should be visible. The strip should grow upward from the bottom of the sheet as far as the text needs, and stay one line tall for short notes.

Right now buildWidgets sizes PanelNota once, at 289 by 33, and layOutGrid only sets the label texts and calls LabelData->adjustSize() before showing the panel. LabelData can grow taller than its parent, but PanelNota keeps its fixed height, so every line past the first falls outside the panel and is clipped. I'll name the 33 as a constant. In layOutGrid, after adjustSize, I'll compute the height as the larger of that constant and LabelData's bottom edge plus a small margin. Then I'll set PanelNota's geometry so its bottom edge touches the bottom of m_sheet and it spans the sheet's width. A one-line note still gets the old height, and taller notes push the top edge upward. It's probably worth checking that the positioning no longer depends on wherever PanelNota was placed before, because the geometry is now set every time the grid is laid out.

The test sets a three-line note in the catalogue's note column and opens the sheet in grid mode. It then checks four things: the panel is visible, LabelData is taller than two font lines, LabelData fits inside the panel's rect, and the panel's bottom equals the SheetPanel height minus one.